Window property values are read using the item count the X server puts in each reply. That count is trusted even when the reply itself carries fewer bytes. A misbehaving server, or a client feeding odd data through it, can make us read past the end of the reply buffer. Property values, both the 32-bit lists and the text, should be limited to what the reply actually holds.

Today `Values32` builds its span from the property pointer and `reply->value_len`. The text reader in the facts code does the same with `value_len` as a byte count. But `value_len` and the reply's `length` are separate fields of what the server sent. xcb gives us exactly 32 header bytes plus `length` 32-bit units, and nothing checks that the first field fits inside the second. I want one shared helper that turns `value_len` into bytes (`value_len * format/8`) and clamps it to `length * 4`. The multiply is done in 64 bits so a huge claimed count cannot wrap. `Values32` then takes that byte count divided by 4. The 8-bit reader uses the byte count directly. I'm clamping rather than rejecting the reply: what is really there is still usable, and an empty result stays reserved for an absent property. A format of 0 yields zero bytes on its own. `std::min` probably needs `<algorithm>` in this header, which still needs a look.

The same distrust applies to the X-Resource client-ids reply. Its `num_ids` and per-entry lengths should be walked only within the reply's total size. So a small helper giving the full reply size in bytes belongs here next to the property one. For tests, splitting the decoding out of `Collect` into a function that takes the replies lets us hand it crafted replies. One test should give a `value_len` larger than `length` and expect a truncated span. Another should give an id entry whose length runs past the end and expect pid 0.